The test loopback server can only send a response all at once, or cut it short and close. It cannot keep a cut connection open and silent, or send bytes slowly. Both behaviours are needed to test stall detection, overall deadlines and size caps in the inet client.

At present ScriptedResponse supports a full answer, a body truncated by closeAfterBodyBytes followed by a close, or neverAnswer, which waits on m_stopped until m_stopping is set. answer() sends the head and then the body, each with one sendAll call. So a test cannot show a client that receives headers and then hears nothing, or a client fed one byte at a time. Those are the cases that separate a no-data timeout from a deadline. I will add two knobs. One is silentAfterCut, used together with closeAfterBodyBytes. The other is dripInterval, a milliseconds value where zero keeps the present behaviour. I am choosing fields over new factory functions because the existing options are plain fields that tests set after building a response, as with closeAfterBodyBytes.

The neverAnswer wait gets pulled out into holdUntilStopped() so that the silent cut can reuse it. A new write() helper sends bytes one at a time, or all at once when the interval is zero. Between bytes it does the pause as a wait_for on m_stopped. That way stop() is not held up by a slow drip, and a stop ends the write as a failure. The silent hold only happens if the truncated write succeeded. The test should cover a mid-body close, headers followed by silence, a drip that runs past the deadline, and bodies over the size cap. In each case it should assert that the last read fails and that the body stays within the cap.